Building with extra warnings enabled is noisy: the bundled stb image-writer and truetype headers trigger missing-field-initializer warnings that bury our own. Our linear-interpolation helper's name is also likely to clash with the standard library's `lerp` on newer C++ standards. Separately, random generators built from neighbouring seeds produce visibly related streams. We want a clean build and unrelated output for adjacent seeds.

The stb implementations are compiled into this file, and their "= { 0 }" initialisers set off -Wmissing-field-initializers. I want to hide that only for the third-party code, so I'll wrap the two `#define ..._IMPLEMENTATION` includes in a GCC diagnostic push/ignore/pop. That keeps the warning active for our own code, which turning it off project-wide would not. Clang understands the GCC pragma spelling. Other compilers probably need a look. The helper `lerp(a, b, t)` in the shared header shares its name with `std::lerp` from C++20 `<cmath>`, which some standard libraries may also expose globally. That risks ambiguity. I'll rename it to `mixf` and keep the same formula, a + (b - a) * t. Every caller has to follow: `Mask::sample`'s bilinear interpolation and `noise` here, and `mix(Col, Col, float)` in the header. Other call sites across the project probably exist and need finding.

`Rng` currently seeds its state as seed * golden constant + offset. Neighbouring seeds therefore start with states a fixed stride apart, and the LCG keeps them correlated. Running the seed through a splitmix64 finaliser first scrambles that relationship. It leaves `next()` untouched. Tests should check that interpolation results are unchanged and that `Rng(n)` and `Rng(n+1)` give clearly different early outputs. Existing seeded output will change, so any golden images need regenerating.